The session state carries the paper as several loose fields: a question count, an answer-key list, a user-answer list, the open recordset, a current position, and assorted counters and flags such as submitted, answered count, score and time-used text. Every part of the program reads and writes them directly, so they can drift apart, and scoring can't be called or tested without building a whole session. I want scoring to depend only on the keys and answers. The paper should be one consistent thing. Per-run bookkeeping should belong to the session that owns it. Behaviour must not change.

Right now the scoring helpers all take a SessionState. RightCount loops to s.QuestionCount and compares s.UserAnswer against s.AnswerKey. PercentScore divides by s.QuestionCount, and ScorePaper and CorrectedScore build on those two. UpdateTestStatistics walks *s.QuestionRs and writes the answered and right counters and the answer log, then adds its tally into s.AnsweredCount. ResultItems also reads the same three fields. Nothing ties QuestionCount to the sizes of the two lists or to the recordset, so each writer has to keep them in step by hand. The scoring tests show the cost: they fill in QuestionCount, AnswerKey and UserAnswer on a session only to ask for a percentage.

I'm grouping the paper's recordset, keys and answers behind one Questions member on the session. It exposes rows(), count(), keys(), answers(), and 1-based answer(), setAnswer() and key(). The count can then no longer disagree with the lists. The pure functions (RightCount, PercentScore, ResultItems, and isRight inside the anonymous namespace) take just keys and answers and use keys.size() as the count. ScorePaper and CorrectedScore still need the session for IsFullExam, and MockExamScore needs whatever it reads from it, so those three take the session plus the two lists. MockExamScore's signature changes to match wherever it is defined. I considered passing the Questions object itself, but plain string lists keep the scoring usable from tests and from a stored paper without any recordset.

UpdateTestStatistics stops bumping a session-wide counter and returns the number answered. Whoever calls it and still wants a running total has to add it up; I need to check those callers. The loop now bounds on s.Questions.count() as well as rs.eof(). It fetches the answer with answer(i + 1), because that accessor is 1-based while the loop index is 0-based. I compute isRight once per row into a local and reuse it for the counter and the log entry, where before it was evaluated twice.

The other session fields move out to the objects that own them. TestSession keeps handedIn_, score_ and timeUsed_ in place of TestSubmitted, ScoreValue and TimeUsedText, and its record() takes the position into a local rather than CurrentPos. PracticeSession keeps firstAttempts_ and firstRight_ in place of PracticeAnsweredCount and PracticeRightCount, and drops AnsweredBefore and the AnsweredCount increment. One ordering matters in handIn. record() now skips adding spent time once handedIn_ is set, so record has to run before the flag is raised, or the last question's time is lost. A second handIn then returns early on handedIn_.

For edge cases, isRight uses value(), so an answers list shorter than keys counts the missing entries as wrong, as before. With empty keys, PercentScore returns 0. CorrectedScore compares RightCount against keys.size(), so 0 against 0 gives 100, which matches the old QuestionCount-based comparison when the count was 0. ResultItems reserves and iterates by keys.size().

The tests need to follow the new shape. The percentage table should build keys and answers lists directly and check PercentScore, RightCount and ScorePaper against them. The chapter-build test should read count(), keys(), answers() and position() from Questions, and the empty-filter case should check isOpen() and count(). The statistics test should assert the returned answered count, the recordset back at position 1, and the per-row counters. A test that a handed-in paper still credits time to the last question would pin down the handIn ordering.